Several failures either give the user no message or give a poor one. A command can be pointed so that standard output is one of the files it reads. A failed write to standard output goes unreported. A rewrite that was killed leaves its temp file behind with no explanation. A description containing CR or 1A writes a magic data file that does not read back correctly. Each of these needs a clear message.

The messages header currently declares texts such as outputIsAnInput and backupFailed, with the definitions in a separate source file. Nothing covers four new situations. The first is standard output being a file that the command reads. The second is a write to standard output that failed. The third is a temp file that a killed rewrite left beside its target. The fourth is a description holding CR or 1A, which for the magic data file's reader ends a line or ends the whole file. I'm declaring standardOutputIsAnInput, writeError, leftoverTempFile and descriptionBytesDropped here and defining them with the other texts, so the wording stays in one place and out of the callers.

The callers change with this. The command-line entry point checks the files the arguments name against standard output before it runs anything. formatMagicFile strips the two bytes, and warnOfDescriptionsLosingBytes names each description number it affects. Tests should pin down four things: a description containing CR or 1A formats without those bytes, the warning names the right description number, the text compiles back to the same block, and the exact message wording.